When a sheet cannot be written because the disk is full or a file size limit is hit, the error message often gives no real reason. The device's error string is vague or empty. Saving should report the system's actual cause, and it should keep writing when the system accepts only part of the data.

Today SaveWholeFile writes through OutputFile::device(), which is either the stream or the QSaveFile. It treats a short return from write() as failure and copies device().errorString() into the error. That string does not always carry the system's reason for a full disk or a size limit. A short write is also not necessarily an error, so a partial write gets reported as a failure with a useless message. I'd rather write straight to the file descriptor behind the QFileDevice. I'd loop until every byte is written, retry on EINTR, and on failure take qt_error_string(errno). A zero-byte return needs its own message because errno means nothing then.

I'll put the loop in a free function, WriteAllToFd, declared in the header so that other places holding a raw descriptor can use it too. OutputFile gets a write(QByteArrayView, QString&) that picks the stream or the save file and hands over its handle(). SaveWholeFile then calls that instead of device().write. QSaveFile buffering probably needs a look, so that mixing raw writes with commit stays consistent. A test should pin down that output is complete, for example that the DXF ends with "EOF\n", even when TMPDIR points at a missing folder.